The participant list window has several rough edges. Closing it can trip over events that the grid, the search box and the actions send while they are being torn down. When the window opens, the search box does not get the focus, and it has no Alt shortcut. Returning to the window after a dialog or a window switch clears the typed search and moves the row. The weigh-list and not-weighed-list commands grey out when no rows are visible, although they print from the database. The weighed mark can be pushed out of view.

Today the event filter of the participant form is installed on the search box, on the grid and on the grid's viewport, and probably on the actions through aktionBeansprucht. Each time it gets past the action and search-box checks, it calls DBGTeilnehmer->viewport() to see whether the event came from the viewport. The destructor deletes the ribbon and the central widget while the filter is still installed. Events that the children send while they are being destroyed therefore reach eventFilter, and it queries a grid that is no longer a whole QTableView. I keep the viewport pointer in m_gridViewport when the grid is built. The filter then compares pointers only and asks nothing of the object it sees. The context-menu lambda uses the same member. The destructor also removes the filter from the search box, the grid, the viewport and every QAction before anything is deleted, so the filter sees no events from objects in mid-destruction.

The search box runs ediSuchenEnter on every FocusIn. Judging by the intent, that handler resets the search and the row. Focus also comes back to the box when a dialog closes or the user switches windows, and that must leave the typed text and the current row alone. So I look at the focus reason and call ediSuchenEnter only for mouse, Tab, Backtab and shortcut reasons. For the same reason the first showEvent gives the box the focus with Qt::OtherFocusReason, so staff can type a name at once. With that reason, opening the window does not count as the user entering the box.

The search label has no mnemonic. I could hard-code "&suchen" in the text, but the pattern comes from the translation and may already carry an ampersand, or its first letter may clash with a button of the window. So when the translated pattern has no '&', I collect the mnemonic letters of the window's push buttons in lower case. MitTastenkuerzel then places the '&' before the first letter of the pattern that is not taken, skipping the "%s" placeholder. If every letter is taken, the pattern comes back unchanged. The sort column title goes into the placeholder afterwards. A title that contains '&' would otherwise make its own mnemonic, so I double it first. Because the shortcut is placed before the title goes in, it is the same whatever the sort column.

The weigh list and the not-weighed list print from the database, not from the rows shown. SetzeBefehlAktiv makes them follow the rows, so "all weighed and hidden" disables a weigh list that still has content. Instead, SetzeListenBefehl keeps the state the commands had when they were created, and a later claim still counts. This needs the two new members m_wiegelisteStart and m_nichtgewogeneStart. They still have to be set where the ribbon builds those commands, which I need to check.

For the grid I fit a header from the new grid header file. I also give the "Waage" column its own delegate, found through TeilnehmerListeModel::spalteVonFeld, so the weighed mark stays visible however long the class name next to it is. The header declarations in the form's header file need the new members and the two static helpers.

Tests should pin down the label text as "Name &suchen:" and as "<title> &suchen:" for every sort column in both directions. They should check that MitTastenkuerzel skips taken letters and the placeholder, and that it returns the pattern unchanged when no letter is free. The search box should have the focus after the first show. Refocusing it after a dialog should keep the search text. The list commands should stay enabled when the visible rows become empty. Closing the window should run without the filter touching dying objects.